User and group objects taken from an application's Users or Groups do not know which farm they came from. The same is true of the collections that hold them. Their members should be for the administrators of the farm the application was read from, not always the machine's own farm. That way, access from a remote farm's objects stays consistent.

Right now UserObject::of and GroupObject::of take only a sky::farm::Account, so the object carries no farm. Collection is built only from its items. The base class probably decides whose administrators may call members through accessFarm(). Without an override, an account read from some other farm's application, or a collection of it, probably falls back to the machine's farm, which is wrong for objects that ApplicationObject got through its own farm_. Other objects such as ServerObject and ZoneObject already take a Farm, so I will follow that pattern. I will pass the Farm into of() and store it in a farm_ member. accessFarm() will return farm_.get(). An account created on its own through Initialize keeps an empty farm_, so it should still resolve to the machine's farm; I need to check that the base treats null that way.

Collection has to take a Farm too, which means both returnCollection overloads need it. Every caller has to change: the zones, servers, applications, users and groups getters on the farm, zone, server, folder and application objects. A test should check that a user or group reached through a remote farm's application, and the collection holding it, are checked against that farm's administrators. It should also check that a standalone account still uses the local farm.